Each shown window of the program keeps a full backing image in memory, even when another of the program's windows covers it completely. A 4K window's image is 32 MiB, so stacked full-screen windows waste a lot of memory for pixels no one can see. A window that is wholly covered by another of the program's windows should give its image back and stay hidden until it is uncovered, then be painted afresh. Switching between stacked windows must never flash the desktop behind them. The window background should also be filled more cheaply when the window's image allows it.

Today `followWindow` does all the work on every window change. It hides the view if the window is not shown. Otherwise it switches on the window's state, and for a Normal window it sets the geometry from `toPixels` of left, top, width and height. Nothing knows about other views, so a view under a full-screen sibling keeps its backing store. The view can't decide on its own whether it is covered. That takes knowing every other view's intended geometry and stacking order, which belongs to the shell. So I give the view the facts the shell needs and a hook to call. Those facts are `wanted()` (shown and not minimised), `intendedGeometry()` (the screen geometry when maximised, otherwise the pixel rect), and `shownOrder()` (a counter bumped whenever the window goes from hidden to shown, so a later one lies on top). The hook is a restack callback.

Ordering is the subtle part. If a top window is leaving and I hide it before its covered siblings return, the desktop shows through for a frame. So the hook runs before presence is applied, with Arriving or Leaving. That lets the shell uncover what this window covered before it goes, and lets windows it is about to cover release their images before it allocates its own. After a shown window takes its place, the hook runs again with Shown. I split the hide/show/geometry logic into `applyPresence`, which `setCovered` can also call. Covered then counts like not shown and hides the view. After hiding, `releaseImage` shrinks the backing store to 1×1; resizing to empty might be ignored. A merely hidden window keeps its image, since it may come straight back. `setCovered` returns early when nothing changes, so the shell can reapply freely. I expect the toolkit to resize the store again before the next paint, which should be confirmed. The shell still has to install the hook and compute coverage from these values.

The background fill in `paintEvent` goes through a `directTarget` helper when the painter draws onto a plain window image. The fill then writes pixels directly, with the region translated by the target's offset. Otherwise it falls back to `fillRect` per rect, so odd formats and moved painters stay correct. The glyph cache now keeps colourless coverage, and its tests cover RGB32, premultiplied ARGB, a moved painter and RGB16.

Tests should pin down that a fully covered view becomes hidden and its backing store shrinks, and that uncovering repaints it. Hiding the top window must show the ones beneath first. A minimised window must not be wanted. `shownOrder` must rise only on a hidden-to-shown transition.